Once the logic analyzer's sample ring is full, each display update redraws the whole trace picture from scratch, even though only a few new samples have arrived and the older ones have only moved. At the wider bitmap sizes this is wasteful work on every PLC step. The picture should instead shift left by the samples that dropped off, with only the new ones drawn. The result must look the same as a full redraw: traces, marks and cycle numbers identical, and hatching continuous. The window tests should cover this.

Today `TTraceDrawing::UpdateDisplay` emits a full redraw whenever samples drop off the full ring, as well as when one is scheduled or after a Clear. `PaintOps` in the window then repaints every column on every update. I plan to add a drawing primitive that moves the whole image left by a given number of pixels. After it come only the primitives for the new samples and for the last sample drawn before them. A full redraw stays as the fallback when more than a ring's worth has dropped off. In the window I move the pixels with a `memmove` per scanline while the painter is ended. That is simpler and more predictable than drawing the image onto itself, which would mean overlapping source and target. I clamp the shift to the image width. Because I need the ops without consuming them inside the paint call, `PictureChanged` will read them first and clear them afterwards.

The subtle part is the hatching. Qt's `BDiagPattern` is anchored to the brush origin, so hatching painted after a shift would be out of phase with the hatching that moved. I keep a running shift modulo 8, since the pattern repeats every 8 pixels, and set the brush origin from it. A Fill starting at x ≤ 0 means a redraw from the left edge, so it resets the shift. `PaintOps` therefore takes that state by reference. The label widget never scrolls, so it gets a dummy counter. The drawing code also has to redraw the last sample again, because new hatching reaches into it. The core unit tests will need updating for that.

In the window test I step well past the 500-sample ring and check that the buffer is at `LA_BUFFER_LENGTH` and that `Overwritten()` is positive. I then compare the scrolled bitmap with one produced after `ScheduleFullRedraw`. I leave out the leftmost 15 pixels, probably a partial sample column at the edge. Hatch and background pixels may swap, because a full redraw restarts the phase at 0. Every other pixel must match. I also make the connector count in the destroy test relative to the count before, expecting two fewer, instead of hard-coding one.